Reading the projects in progress gives back a result that carries its own "could be read" flag next to the project list. When the read fails, the caller still gets an ordinary-looking object: an empty list and a false flag that is easy to overlook, which reads like "nothing in progress". A failed read should not be mistakable for an empty success. Callers and tests should have to acknowledge the failure before touching any projects, member log or "No project assigned" state. The dashboard should still show an empty list and mark the list unread on failure.

Right now `projectsInProgress` builds a `ProjectsInProgress` and stores the outcome of `readRows` in `result.ok`. When that read fails, it clears `result.projects` and returns early, so `noProjectAssigned` stays false and `membersLog` is left at its defaults. Callers have to remember to check `ok`. The login path in `Class1::projectsInProgress` does check it, testing `!projects.ok || !projects.membersLog.ok` to decide on `markListUnread`. The tests check it too. Nothing in the type forces that check, though, and a forgotten check quietly shows an empty list.

The cause is that the failure state and the data share one struct. Other readers in the codebase are moving to a shared `Rows<T>` holder from `core/Reads.h`. `Sheet` is one of them, and so are `UserListing`, `NameList` and `DayListing`. Their `ok` false means "the reading stopped on a failure, and the rows read before it stay". That suits a list where partial results are still worth showing. A failed projects read is different: the function throws away everything it gathered, and the comment says plainly that a failure is no "No project assigned". There is no partial value to keep. So I will return `std::optional<ProjectsInProgress>` and drop the `ok` field. `nullopt` means the projects could not be read. I considered deriving `ProjectsInProgress` from the rows holder as well. I rejected that because it would keep a flag beside fields like `noProjectAssigned` and `membersLog` that mean nothing on failure, which is the ambiguity I want to remove.

`membersLog` keeps its own `ok`, since it is a `Sheet`. The projects can be read while the log cannot, as happens when the Tasks table is missing. In that case the function still returns a value with the projects filled and `membersLog.ok` false. In the empty case the function returns a value with `membersLog.ok` set true, and `noProjectAssigned` set only when a member id was given. The administrator therefore never sees that row.

In the dashboard caller I will pass `projects.value_or(trevo::ProjectsInProgress())` to `showProjects`, so a failure still draws an empty list, as it effectively does today. The caller then computes one `read` flag from two things: the optional must hold a value, and its `membersLog.ok` must be true. That flag drives both `markListUnread` and the return value. Any other caller of `projectsInProgress` probably still needs a look, because it will no longer compile against `.ok`. That is the point of the change.

The tests switch from `result.ok` to checking that the optional holds a value, and from `.` to `->` for the fields. The multi-project case checks presence, the project rows and icons, and the member log as before. It also checks the administrator's view and Bob's single-project view through the optional. The "nothing in progress" case checks presence for both the user and the administrator, with `noProjectAssigned` true only for the user.

The unreadable-list case has two steps. After dropping Tasks, the result must still be present, with one project and an unreadable log, and `ownDaySheet` must report `ok` false. After dropping UserProject, the only assertion left is that the result is empty. The old checks that `noProjectAssigned` was false and the projects were empty no longer apply, because there is no object to hold those fields. That pins down the rule: a failure carries no "No project assigned" state at all.